The benchmark and the memory soak run their random games through the unit tests' headless game and random player. That forces the scripted test harness to also carry a seeded real-generator mode that the unit tests themselves do not need. The benchmarks should own their random play, and the test harness should stay purely scripted.

Today the benchmark builds a `tanzel::test::HeadlessGame` with a seed (20240601), so the game draws spawns from an `EngineRandom` instead of the `ScriptedRandom` script. A separate `RandomPlayer(7, 0.01, 0.5)` then plays whole games through it with `playGame(program)`. That seed path is the only reason `HeadlessGame` holds both generators, takes an optional seed and chooses a `RandomSource` in its constructor. I want the random play on the bench side, in a `tanzel::bench::RandomGames` from "randomgames.h". It would probably own its seeded game, so each call is just `play()` and no game object is passed in. Its rate arguments come in the other order, so this player becomes (7, 0.5, 0.01), keeping "hits half the risen villains". The soak program changes the same way, with `careless` and `skilled` players.

Then `HeadlessGame` can go back to a plain default constructor wired to the script. What the random-play unit test reckoned must still be covered by the unit suite. The hit test should cover every villain kind's score and the game-over caption. The tick test should check that a punch counts only while a creature stands, that its marker shows, and the bar cost. The benchmark keeps its early skip with an error when a game breaks.